Several end-to-end tests and one UI benchmark each keep their own private helper that builds Qt mouse events and sends them to a widget. One variant clicks a control at its centre. Another sends a single press, move or release at a given point. The copies are nearly identical but drift in small ways, such as which application class sends the event. These helpers should be shared by all of the suites, so that a click means the same thing everywhere and a fix to the way mouse input is synthesized only has to be made in one place.

This output-strips test file defines an anonymous-namespace Click(CWnd&). It takes the client rect, uses its CenterPoint, and sends a MouseButtonPress and then a MouseButtonRelease through QApplication::sendEvent. The event's button is always Qt::LeftButton. The held buttons are LeftButton on the press and NoButton on the release, and the global position comes from mapToGlobal on the widget. The same body appears as Click in the benchmark and as ClickButton in the EQ test, and those two send through QCoreApplication. The other output test and the master test instead carry Mouse(wnd, type, pt, held), which sends one event and uses NoButton as the button for a move. The other output test also does clicks by hand with GetClientRect plus a press/release pair.

The copies are redundant, so I'm moving them into a shared MouseKit.h with two entry points. mouse::ClickCentre(CWnd&) covers the centre-click case. mouse::Send(wnd, type, pt, held) covers the single-event case, with the same argument order the old Mouse used so the call sites hardly change. I'm not making every caller go through Send with a press/release pair: a click at the centre is common enough to deserve its own name, and the hand-rolled pairs in the level-record test show how noisy the alternative is. The helpers have to keep the existing event semantics, meaning the same button, held state and global mapping. Otherwise tests that check hot-filter hover or fader dragging could change behaviour quietly.

In this file the two Click(toggle) calls and the click on m_strip[4].m_btnOn become mouse::ClickCentre. The local Click and the <QMouseEvent> include go, and MouseKit.h is included. <QApplication> stays because other code may still use it. The other suites get the same treatment. The benchmark also passes a dereferenced pointer and the link button's reference, and I need to check that all of these bind to a CWnd&.

No new test is needed. The existing ones are the check: the flag toggle has to produce "limit 6 flags" with bit 0 set and then cleared, the first edit has to name the scene "Custom" once, and the drag, fader and paint-count tests have to keep passing unchanged.